The engine's PDF test for the chosen font, sheet and characters passes even when the output is wrong in ways a user would notice. It only confirms that one expected face is embedded, so a stray extra face, such as bold rows when the dialog chose italic only, goes unnoticed. It also only looks for the last row's text, so rows dropped or printed twice at a page break go unnoticed too. The test should require exactly the faces the choice implies, for rows and bold headings, and that every list row appears exactly once.

Today each case in PdfShowsTheChosenFontSheetAndEveryCharacter names one face, and the test asks embeddedFont whether pdffonts lists it as embedded. That check is a search for one name, so it says nothing about what else is embedded. If the headings and rows end up in different faces than intended, or a fallback face creeps in, the test still passes. The text check is also thin. It looks for the title, "Pag. 1", the two special strings in the first row and "Azienda 150". With 150 rows spread over more than one page, a row lost or repeated where one page ends and the next begins would not show.

For the faces, I want the whole embedded set, compared for equality. The shared PDF helper header gets embeddedFaces, which gathers every embedded font pdffonts lists with a six-letter subset tag, strips that tag, and sorts and dedupes the names. The expected values then follow from the dialog choice. The rows use the chosen style, and the headings are bold on top of it. Arial italic, not bold, therefore embeds LiberationSans-BoldItalic and LiberationSans-Italic, in sorted order. DejaVu Sans bold embeds only DejaVuSans-Bold, because a bold choice makes the rows' face and the headings' face the same. Times bold italic embeds only LiberationSerif-BoldItalic. For the unknown family "Nessuna Fonte" fontconfig picks something I cannot predict, so that case keeps an empty list and skips the check, as it did before. I keep embeddedFont in place, since other tests probably still use it.

The Case field therefore becomes a vector of faces. SCOPED_TRACE can no longer append a single face name, so it traces the family alone. That is still enough to tell the four cases apart.

For the rows, I count every "Azienda N" in the extracted text and require each N from 2 to 150 to appear exactly once. That catches both a missing row and a doubled one. Row 1 is left out because the test overwrites it with the euro and accented strings, and those are still checked by plain search. The title "Elenco aziende" is lowercase, so the regex does not match it and it cannot skew the counts. The \b after the digits is a guard so that a row number is only counted when it is a whole number. A std::map with default-zero lookup makes a missing row show up as 0, and returning the offending numbers means a failure message lists exactly which rows broke. This needs <map>. <regex> probably comes in through the PDF helper header, but I should confirm the include still holds.

One risk is that pdftotext output wraps or splits "Azienda" and its number onto separate lines. If that happens, the count for that row would read 0 and the test would fail even though the row printed. The columns are measured wide enough that a row should stay on one line, but if it fails this is the first thing to check.

The test then pins down two things. The set of embedded faces is exactly the set the font choice implies, and pagination neither drops nor repeats a row across the 150-row list, for every paper and orientation case.